The session controller offers no way to run a planned rebuild of the draw file, to delete a chosen date, or to restore the newest backup. After a stored entry it also cannot jump to the newest main draw. The window needs these operations, each reporting a status line, and the displayed draw must stay in step with the file afterwards.

Today the controller wraps only the older maintenance calls: rebuildDrawFile from a CSV path, mergeDraws, deleteShownDraw, and the entry steps. DrawMaintenance already has plan-based rebuild and deletion, restoreNewestBackup and showNewest, each working on the session. I want thin controller methods that pass m_session through and then call afterDrawMove, so listeners redraw whatever the file now holds. The three operations that return a QString use a small local struct whose destructor calls afterDrawMove. That way the notification fires after the status string has been produced, and it fires even if the maintenance call exits early. The update path already uses this pattern. showNewest returns nothing, so a plain call followed by afterDrawMove is enough.

The header has to declare these methods. It also declares updateFromCsv, which belongs in the network unit so that core-only programs avoid network libraries. Tests should check that each method ends with the signal. After a deletion or showNewest at the end of the file, the test should also check that the newest date's main draw is shown with its bonus, not one of its extra draws.